The history screen has no way to correct, rescale, subtract from or append to a loaded history. The main window should offer these editing operations on the current history. When editing finishes, its panels should close and the database panel should come back, so users can fix histories without leaving the program.

Today the main window owns a HistoryScreen, which it creates in its constructor after buildPanels and startUp, and exposes through historyScreen(). Correction, rescale, subtract and append need their own home. I want them in a separate EditingScreen owned by MainWindow in the same way, with an editingScreen() accessor, so tests can reach it as they reach the history screen. Folding these commands into HistoryScreen would make that class even larger. The editing screen is built right after history_ because it probably leans on the history screen.

HistoryScreen needs two changes. closeEditing moves from private to public, so the editing screen can close its panels and bring the database panel back. It also needs a draw counter, draws_, exposed as drawCount(), because the subtract hint appears once per drawing. A test should check that the hint shows once for each redraw, and that closeEditing brings the database panel back.